The hosts text reader reserves room for its rows by counting line breaks with its own memchr loop. That loop calls memchr once per break, which is slow on files made of many short lines, and the comment overstates its speed. The count should be done by the project's shared byte-counting routine, with the same result.

Today RowRoomFor defines a local count lambda. It walks the text with memchr, restarting one byte past each hit, and counts the hits. It counts '\n' first, falls back to '\r' only when no LF is found, and adds one for a last line without a break. memchr is fast only between hits, so on a hosts file of short lines the loop makes roughly one call per line. The per-call overhead then dominates, and the comment's "a word or a vector at a time" claim is misleading. I would rather call byte_scan::CountByte over the range from data to data+size, which counts in a single pass, than tune the lambda locally and keep a second copy of the same logic. The <cstring> include goes away, and the comment drops the memchr detail.

I still need to check that the header declaring byte_scan is included here or comes in through hosts_text_reader.h. The result must not change. An empty text should give 1, and CountByte must accept an empty range where data may be null. Tests should pin LF-only, CRLF, CR-only, mixed lone CRs among LFs (which still counts only LFs), no trailing break, and empty input.